Code pages, songs and the sequencer's types all live in one flat project namespace, so nothing shows which layer a name belongs to. I want them grouped into platform, song and sequencer namespaces. The demo renderer has to keep building and loading its song the same way as before.

Render sets up the pieces needed to load the demo song. It gets CodePage from SystemCodePage, then builds a SongTable, SongCursors and an EventListView observer. It fills LoadOptions and calls LoadSMF on SONFARA_DEMO_SONG, checking the returned LoadStatus. All of these are written unqualified because they sit in the shared namespace. Once the types move into sub-namespaces, these names no longer resolve, so the function has to qualify them: platform for the code page, sequencer for the cursors, and song for everything to do with loading.

I could use using-directives at the top of the file, but explicit prefixes keep the layer visible at each call site. The benchmark and the test helpers are being qualified the same way. Behaviour stays exactly the same: the same options, observer and error message path. The existing demo-song tests, which now qualify their names too, cover the loading. The main check is that everything still compiles.